The records tab's setup keeps a list of the code-check fields it creates, plus a redundant copy of the employee warning text, and nothing ever reads either. Please remove this dead state so the form is easier to follow, without changing how the fields behave.

While building the records tab, the form creates one CodeCheckField for the employee code on Text5[0] and four for the cancel reasons. The employee check uses the no-employee text and looks up EmpNo on leaving. The reason checks use the no-reason text, look up CnlNo and allow an empty value. Each check is pushed into m_codeChecks, and the employee warning is first copied into a local employeeWarning. As far as I can tell, nothing reads m_codeChecks, so the vector and the local copy add nothing. The fields are probably owned through Qt parenting, which I still need to confirm, so dropping the pointers should not leak them.

I am removing the member and the push_back calls, and passing kNoEmployeeText directly. A short comment will note why the employee code warns while an empty reason slot does not. In the class header, the member, the <vector> include and the CodeCheckField forward declaration go. A second header drops the same forward declaration. Before removing the member I will grep for m_codeChecks. A test should confirm that leaving an unknown employee code still warns and opens the lookup, and that empty reason slots are still accepted.